The font platform header and its sibling sources don't follow the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and other spacing differs too, so running the formatter produces unrelated churn in every later change to these files. Bring them into line with the formatter without changing behaviour.

The header declares MeasureGlyph, DrawGlyph and RenderNativeText on PIX_FontPlatform with parameter lists broken early. MeasureGlyph's full signature fits on one line under the configured column limit, so the formatter wants it joined. DrawGlyph and RenderNativeText are still too long for one line, but they can carry more parameters before the break. The sibling sources have the same drift, and the fix there is the same kind. Those sources hold the FreeType and GDI implementations and the cached font. The drift includes early wraps, namespace-closing comments with a single space where the formatter uses padding, and switch cases written on separate lines where short case-labels-on-one-line is allowed. It also includes continuation indents that differ from the formatter's and comment alignment inside GlyphRecord.

I rerun the formatter over all of these together rather than hand-editing only this header. That way the declarations and the matching definitions break the same way and nothing is left behind. Nothing semantic changes: no signatures, parameter order or types. A clean build plus a formatter dry-run that reports no diffs should be enough to check this. The existing text-rendering tests should pass unchanged.